The joystick driver announces a newly found device in two places, once for plain joysticks and once for XBOX pads. Each copy prints the log line, marks the device present, stores its product name (or the unknown fallback) and posts the "added" device event. Departure already goes through one shared routine, but arrival is written out twice and can drift apart. I want arrival handled in one place for both kinds of device. Logging, stored names and posted events must stay exactly as they are now.

Right now `pollJoystick` and `pollPad` each check `present` on the state. When it is false, each prints its own message ("Found joystick device" or "Found XBOX device"), sets `present`, fills `productName` through `nameOrUnknown` from the backend's joystick or pad name, and posts `SEngineEvent::makeJoystickDevice(JoystickAdded, ...)` with the driver-side number. Apart from the message, where the name comes from and the pad's vibration restart, the two blocks are identical. Going away already has a single `lose` helper, so arrival is the odd one out.

I'll add a private member next to `lose` that takes the state, the driver number, the name and the receiver. It does the four steps in the order they happen today. The caller passes the name, so each poll function keeps asking its own backend call. The message is picked by comparing the number with `FIRST_PAD`. That avoids an extra argument, but it relies on plain joysticks always having numbers below `FIRST_PAD` and pads numbers at or above it. That is probably how the numbering works, but I need to check it against how `pollPad` computes `joystick` from the slot. The pad path must keep restarting any vibration that was set while the slot was empty. That step stays in `pollPad` and runs after the announcement. The header needs the declaration with a short comment, in the same style as `lose`.

Nothing should change in behaviour. The existing driver tests over the fake backend and over SDL's virtual joysticks should still record the same "added N" texts at the same points: exactly one arrival per plug-in, for a joystick number and for a pad number, with the pending rumble replayed after the pad's announcement.